The file list's context menu opens only on a right click, so keyboard users have no way to reach it. The Menu key and Shift+F10 should open the same menu at the focused row and select that row first, the way a right click on it would. When no row has focus, the menu should act on the current folder.

Today attach() sets the grid's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu. showMenu records the active grid. It looks up the row at the click position and, if that row is unselected, makes it current with ClearAndSelect. Then it builds and executes the QMenu. Nothing reacts to the keyboard, and I don't want to count on Qt turning the Menu key into that signal, because Shift+F10 would still not be covered. So I'll install EntryActions as an event filter on each grid. It catches KeyPress events for Key_Menu with no modifiers and for F10 with exactly Shift, and it consumes them.

When the grid has a current index with a valid visualRect, I call showMenu at the centre of that rect, so the row gets chosen just as it would on a right click. When there is no focused row, calling showMenu at a random point could pick up whichever row happens to sit there. To avoid that, I'll split the menu-building part, along with setting m_activeGrid, into a separate popUp and call it directly at the centre of the viewport. Then the commands fall through to the current folder. The header needs an eventFilter override and a declaration for popUp. The test should set the current index to a row while the selection is cleared, press each key combination, and read the popup from a single-shot timer. It then checks that the menu holds Trash and that ChosenEntries returns exactly one entry.